When the app runs in Russian, the file dialogs' lists still describe folders in English ("Folder"), and likewise drives, shortcuts and unknown entries. The rest of each dialog is already Russian, so these English words stand out. The kinds of entry in the file lists should also appear in Russian.

UseRussianLanguage loads the toolkit's Russian translator and installs it on the application. The open dialog's labels and buttons do come out in Russian. The comment I mean to write says that the kind texts arrived with Qt 6 and that Debian's Russian translation lacks them. That is why "Folder" falls through to English. I can't fix the system's .qm files, so I'll supply the four strings myself. My plan is a small QTranslator subclass in an anonymous namespace, parented to the application and installed after the main translator. It overrides translate so that it answers only for that context and for the source texts "Folder", "Drive", "Shortcut" and "Unknown". For anything else it returns an empty string, which leaves every other lookup to the other translators. I also override isEmpty to return false; otherwise the installed translator would probably be treated as empty and skipped. Shipping an extra .qm file would mean more packaging work for just four words.

The test should ask QFileIconProvider for the type of a real directory, the test's home path, and expect "Папка". That shows the lookup goes through the installed translators.